The Transmit menu builds its "Line Ending" and "Check" submenus with two nearly identical blocks of code. Each makes one tickable item per choice, allows only one ticked at a time, and keeps the choice's value on the item. Because the pattern is copied, the two submenus can drift apart, and any further choice submenu would need a third copy. The menus should look and behave exactly as they do now, with the pattern written once.

Today the constructor of TransmitMenu makes a QActionGroup parented to the menu itself. It then loops over a fixed list of LineEnd values, adding a checkable action whose text comes from lineEndText and whose data is the value cast to int. It repeats the same steps for FrameCheck with frameCheckText. The int data matters because withValue looks actions up by it, so every item must keep that exact encoding. I want one helper in the anonymous namespace that takes the target submenu, an initializer_list of values and a text function, and returns the filled group. I make it a template over the value type and the text callable. The two enums are distinct types, so a helper taking plain ints would push casts to the call sites and lose the typed value lists. A template also accepts lineEndText and frameCheckText directly as function arguments.

One small difference is that the group ends up parented to the submenu instead of to TransmitMenu. The submenu is owned by the menu, so the group still lives as long as the menu does. The value lists, their order and the texts stay the same, so the visible menus should not change. A test should check that each submenu has four checkable items in the same order, that each item's data equals int(value), that ticking one unticks the others, and that withValue still finds the right action for every value.